When the main program starts and finds the database locked, it always refuses. It shows the "in use" message and exits, even when the lock was left by a program on a different computer, for example with a database on a shared folder. The user has no way forward except deleting files by hand. The refusal should say which computer holds the lock and offer to take the database over. If the takeover succeeds, the till should open normally in the same run.

Today main builds a const DatabaseLock for the default path. If its state is InUse, it prints the message to stderr, shows DatabaseInUseWindow, runs the event loop and returns 1. Otherwise it builds InvoiceApp on the stack and calls showWhereItWas. The lock now reports a separate OtherComputer state and can name that computer and attempt a takeover. So main has to treat OtherComputer like InUse for the refusal while also offering a way out. That needs the lock to be non-const, so takeOver can be called. DatabaseInUseWindow gets the other computer's name and a callback that answers whether the takeover worked. For a program on this computer, the name stays empty and nothing else changes. When the window emits takenOver, the root has to come up inside the event loop that is already running. A second exec would be clumsy. So I move InvoiceApp into a unique_ptr that outlives the branch, with one startRoot lambda used by both paths, and then hide the window.

The exit code needs care. If the takeover happened, main returns whatever app.exec gives. If not, it keeps returning 1 as before. The stderr line should also name the other computer. I capture the lock by reference in the callback, which is fine because the lock lives until main returns. To test the window, I'd check that a failed takeover leaves it open and does not emit takenOver, and that a successful one emits it exactly once.